Each of the unit's read commands ("t" for the clock, "e" for the event log, the tag list read, block reads) waits for its reply with its own hand-written polling loop. Each decides in its own way when a reply is whole. Reads should share one way of sending a command and judging its reply, so that a stray leading answer, a reply in the wrong form and a closed link are handled the same way everywhere.

Today, ReadUnitClock sends "t", waits a fixed 200 ticks, then decodes the second reply line. ReadUnitClockWhole polls the receive view through a local awaitView helper until "OK" appears. The event download class has its own private waitForLog(polls). The directory code uses a readReply template that throws on a closed link. Each loop decides completeness differently. None of them can tell a reply that never finished from one that finished in the wrong form. I want a rule per reply, fed to a shared Request from request.h. For the clock, the rule finds the first and second CRLF. It calls the reply complete when the text between them is six hex pairs, and "not of the form" otherwise. Nothing after that second line is read.

This header gains the request.h include and declares UnitClockRule(ReplyWait). The caller picks the wait: Fixed(200) keeps Down Load's fixed timing. waitForLog goes away because the event log read moves to a rule built on EventLogComplete. The clock read's prompt, in every attempt of ReadUnitClockWhole, uses the shared OK-line rule, and the tag list gets its own rule. Tests should pin down a few things. A partial second line must stay undecided. A malformed second line must be NotOfForm. A valid one must be Complete, with the consumed length reaching just past the second CRLF.